The camera log-in dialog, like several other OK/Cancel dialogs (play menu, change IP address, schedule, e-mail settings), builds its own OK and Cancel buttons, wiring and language lookup. The discovery dialogs also each open the log-in prompt and read back what was typed in their own way. We want one shared way for these dialogs to get their OK/Cancel behaviour. We also want one call that asks for a camera's user name and password and says whether the operator confirmed. That keeps the dialogs consistent and easier to change.

Right now frmLogin derives from DialogBase. It creates cmdOK and cmdCancel itself, places them at fixed geometry, connects them through Guard, and maps OnCancel to cmdCancel_Click. LoadLanguage opens the language section by hand and sets the caption and four control texts. frmPlayMenu, frmChangeIPAddress, frmSchedule and frmEMailSetting repeat the same buttons and the OnCancel override, and each of them also adds a ShowModal forwarder. I'll move all of that into OkCancelDialog. Each dialog then overrides cmdOK_Click and cmdCancel_Click, calls MakeOkCancel and PlaceOkCancel(88, 104), and leaves Esc and the close box to the base. For LoadTexts to look up each label by its object name, lblUserName and lblPassword need object names. I still need to check that LoadTexts sets the caption the way the old code did.

Another option is a plain helper that adds two buttons, but a base class also covers the OnCancel override and the ShowModal forwarding. For the discovery callers I'll add ShowLoginPrompt, which gets the form from the registry. Before showing it, it presets m_bCancel to true, so Esc and the close box count as cancel. After the modal returns it looks the form up again with IfLoaded, in case the form was unloaded meanwhile. AfterLogin decides whether the form unloads or keeps its entries for the next prompt.

Tests should pin down four things: OK returns the typed pair, Cancel and close both give nullopt, a missing registration gives nullopt, and StayLoaded keeps the fields for the next prompt.